The main window and the result-graph dialog should open exactly centred on the primary screen's available area. Today each computes the position its own way and can land a pixel off-centre. The main window's test only checks centring to within 2 pixels, so it cannot catch this.

Both TForm1::FormCreate and the TForm2 constructor take the primary screen's availableGeometry().center() and subtract half the window size. QRect::center() uses right() and bottom(), which are one less than left+width and top+height. So for an even-sized desktop the centre is biased up and left, and the result can differ by one pixel from centring the window in the free space. The same few lines are also copied in two places, each with its own null-screen guard.

I'd move this into one shared helper under platform that takes the window size and returns topLeft plus half the difference between the available size and the window size. Both forms call it with size(), and their QScreen includes go away, as does TForm2's QGuiApplication include. The helper should probably still cope with a missing primary screen, as the current guards do. The tests should assert the exact position for both forms: 688×446 for the graph and 482×272 for the main window.